The sources are not formatted consistently. The macro continuation backslashes in the real-element kernel header are padded to a column of their own choosing, other files mix one-line templates with expanded ones, indent access specifiers differently, and have lines longer than the limit used elsewhere. Every edit therefore brings unrelated whitespace churn, and an automatic format check cannot pass. I want the whole tree to match what the project's formatter produces, so that running it leaves nothing to change and reviews show only real changes. Behaviour must stay exactly the same.

In this header the ZRV_VML_WIDE1 and ZRV_VML_WIDE2 macros align their trailing backslashes to a wide column chosen by hand. ZRV_VML_EXACT1 and ZRV_VML_EXACT2 already put them one space past their longest line. The formatter aligns each macro's backslashes to that macro's longest line, so it pulls the two WIDE macros in. The sibling files fail the formatter for similar reasons. The complex kernel header has the same backslash padding, a comment line that is too long, and single-line if/else chains. The SFMT test indents `public:` and `private:` and keeps a lambda on one line, an extension test keeps templates on one line, and a fixture reader has single-line if/else and lines that are too long. A whitespace pass over every affected file is all that is needed.

One output looks wrong but I accept it. In macro arguments such as `ZRV_VML_EXACT1(Sqr, x * x, NoPole)` and `ZRV_VML_EXACT2(Mul, x * y, NoPole)`, the formatter probably reads `x * x` as a pointer declaration and writes `x *x`. The complex header gets the same treatment for `wa *wb` and `wa *__builtin_conjl(wb)`. Because the preprocessor works on tokens, the expansion inside `eval` stays the same multiplication. I could keep the nicer spacing by wrapping these arguments in parentheses or fencing the block with formatter-off comments. Parentheses would change the source only to please a tool, and fences would leave an area the check never looks at. I would rather keep the formatter's output exactly as written, so that running it again changes nothing.

Nothing here may change meaning. The expressions passed to the macros and the pole bases (NoPole, AlwaysPole, PoleAtZero, PoleAtZeroDivisor) must stay token-for-token the same, and so must the `static_cast<T>` rounding in the WIDE macros. The one risk is a continuation backslash that ends up followed by trailing whitespace or stops being the last character on its line. That would break the macro, so I will check that every continuation line still ends in a bare backslash. Other files in the tree probably need the same pass, and those still need a look.

For verification, the build and the existing kernel, SFMT and fixture tests should give the same results as before, because no token changes. The stronger check is idempotence. Running the formatter over the tree again must produce no changes, and that is what a format check in CI should enforce from now on.